Nested modal loops in the room window (face pickers, message boxes, the performer menu) can return after their room has closed and a new room window has opened. They then pop or cancel against the new room's modal stack. A loop should only ever affect the room it started in.

Today each caller pushes its popup onto the room's m_modal stack and runs its loop. When the loop returns, the caller pops the popup and may call ContinueModalCancel. Whether the room is still there is judged by ::IsWindow on a saved HWND, or by m_released. That check fails when CloseRoomWindow dismisses the loops and CreateRoomWindow builds a fresh window before they unwind. A stale loop then pops or cancels on the new room. I'll give the room an m_generation counter. It is bumped in both CreateRoomWindow and CloseRoomWindow. LoopMark() returns the pair {m_hwnd, m_generation}, and a loop guard compares its mark on the way out.

ContinueModalCancel becomes private in CRoomUI, though it stays public on IRoomModalHost. IMicRoomActions drops its three forwarding methods in favour of LoopHost(). The null and test hosts return an empty mark. CRoomUI::ShowMessage, both PickFace sites and CMicSlot::RunUserMenu move to the guard. The room manager also gets SetLoopHost(this). Tests should pin down one case: close and reopen a room while a picker is open, and check that the old loop neither pops the new stack nor cancels on it.